In the file list, every row adds its own copy of its small and large icons to the control's image lists, even when many rows show the same shell icon. Large folders therefore waste memory and fill more slowly. Rows that show the same icons should share one image in each list for the duration of a fill.

Today ListView1 owns two image lists, small_ and large_, and fills them per row. MakeImageLists takes only a capacity, sized on the assumption that each row brings its own image. When a folder holds thousands of files with the same type, the lists grow by one image per row even though the pixels repeat. The shell probably hands out shared icon objects (SharedIcon), so the pointer pair of a row's small and large icon is enough to tell when two rows look alike. I plan to keep a std::map from that pointer pair to the image index it got, named sharedImages_. The map lives for one fill only and is cleared whenever the image lists are rebuilt, because its indices are only valid in those lists.

Keying on the pair, not on each icon alone, keeps the two lists in step, so one index works for both views. Icons that are not shared, such as per-file thumbnails, still get an image of their own. Since I can no longer say up front how many images a fill will add, MakeImageLists also takes a grow amount, and its callers need updating. A test should fill rows that share icons and check that they get the same image index and that the image count stays below the row count. It should also check that a refill starts again from empty lists.